In the text properties window, the Background and Effect settings tabs are shown or hidden depending on the current choice. Hiding them should work the same way as in the other windows that hide tabs. A hidden tab must never stay selected or leave its page on screen.

Today SetBackgroundTabVisible and SetEffectSettingsTabVisible each call pcProperties->setTabVisible with the index from indexOf on the page. That is a bare Qt call, so any care about what happens when the hidden tab is the current one, or when indexOf finds nothing and gives -1, lives nowhere in this file. Other windows that toggle tabs probably face the same question. If each one calls setTabVisible directly, they can drift apart in behaviour.

So I am routing both setters through the shared helper in ui/Utabvisibility.h. It takes the tab widget, the page and the flag, and replaces the indexOf and setTabVisible pair at each call site. What the helper does when hiding the current tab, or when given a page that is not in the widget, still needs a look there. Other forms that toggle tabs probably should switch to it as well. A test should pin two things: hiding the Background tab while it is selected leaves a visible tab current, and showing it again restores it in its original position.